When the engine or the webmail poller hits the same failure on every pass, for example an SMS that cannot be deleted, each occurrence queues its own message box. The operator then has to click away dozens of identical boxes one after another. A repeated message should appear only once and say how many times it came. A caller that wants to know when its notice has been closed, so it does not raise a second one too early, should be able to wait for that.

Right now, an Ok-only request from a worker thread is posted to the GUI thread and put on m_queue as a plain Request. showQueued then pops the requests one at a time and runs askHere for each, so a hundred identical informs turn into a hundred modal boxes. Nothing tracks which box is on screen, so a new request cannot be merged with it. I plan to keep a Pending record with a count in the queue, plus m_current and a QPointer m_currentBox for the box that is open. A message that matches the open box raises its count and updates its text. A message that matches a waiting entry raises that entry's count. Anything else goes on the queue. A message matches if its text, title, icon and buttons are all equal. I am splitting the box set-up out of askHere so the queued path can keep hold of its QMessageBox. A notice with waitForClose is never merged, because it carries a shared Answer that has to be signalled once its own box closes.

The test should post 100 identical messages and then one other, and check that exactly two boxes appear, the first reading "(This message came 100 times.)". It should also check that a waitForClose notice does not return before its box is clicked. The CallWatcher close-forms notice can probably switch to waitForClose.